The temporary installation that the batch-mode tests build is too rigid and too quiet about failures. Every test gets the same small demo chain. A failure while generating the chain, the menu database or the message catalogue either escapes as an exception or is skipped, and writing the INI file is never checked. Settings are written by changing the test process's own environment. Each run depends on menu hand-over settings being rewritten first. I want a fixture that takes the chain's shape from the caller, reports every setup failure as its error, and leaves the test process's environment alone. Runs should pass the user's identity explicitly and report timeouts and crashes distinctly. Tests should also be able to record which files exist before and after a run.

Today the constructor takes no arguments and make() hard-codes four stores, twenty items, five days and a last day built from kLastYear, kLastMonth and kLastDay. A test that needs a bigger chain, or one with different dates, has no way to get it. I want the constructor to take DemoChainOptions, with a static smallChain() that returns the current defaults so existing callers keep the same data. The report arguments still need the last day as text. I'll keep that as a "2026/12/11" constant that matches smallChain(), and give the non-single-day reports a begin date of 2026/12/07.

Error handling in make() has gaps. DemoChain::generate and the MenuDemoData helpers can throw Failure, and nothing here catches it, so one bad step takes the whole test binary down instead of leaving a readable m_error. writeMessageCatalogue is called with no check at all. writeIni ignores a failed open or write. Both databases also reuse the connection name "batchinstall", which only works because removeDatabase runs between them. I'll write a small template that opens a SQLite file under its own connection name, runs a fill callable, turns a caught Failure or a failed open into an error string, and closes and removes the connection before it returns. make() then stops at the first non-empty error, and the catalogue write gets its own try/catch.

setting() currently swaps XDG_CONFIG_HOME in the test's own environment around SettingsStore::SaveSetting. That mutates global process state, and it depends on SettingsStore not caching the path. Running the hof-setting tool from the binary directory, with XDG_CONFIG_HOME set only in the child's environment, keeps the test process untouched. Its stderr goes into m_error when it fails. setting() should also do nothing once an error is already recorded, so the first cause is the one reported.

run() rewrites IDMENUCNTSTR, GrpID and UserID before every start because the menu program's hand-over is used up each time. I'd rather the runs say who they are on the command line, with --user T01, --group G1 and --menu-connect pointing at menu.db. That stops the hidden writes before each run. It probably also matters for tests that snapshot the config folder, since those writes would show up as changes. The environment should pin LC_ALL to C.UTF-8 and drop HOF_SQL_TRACE and HOF_DEVENV so the output is predictable. I'll stop removing HOF_PRINT_TO_PDF here, and callers can adjust the environment they pass in.

I want process handling in the fixture itself rather than through ProgramRun, whose include another test also drops. A start and a finish step let a test interleave work while the program runs. finish() kills a run that times out and leaves finished false. A crashed run is reported as 128 plus the signal number, so it can't be confused with a normal exit code below 128. run() takes a wait time and an optional other executable. A static filesUnder() reads every file, hidden and system ones included, under the given folders into a map, so a test can compare before and after.

Tests should pin down several things. A default fixture is valid and has the chain and menu databases, the catalogue and the settings. A forced failure in any step shows up in the error instead of aborting. A run with the identity arguments reaches the report without the hand-over settings. A killed or crashing child gives finished false or an exit code above 128. And the test process's XDG_CONFIG_HOME is the same after construction as before. Callers of the old isValid(), writeIni() and ProgramRun-based run() still need a look and an update.